The command-line calculator can only print one room's result table, or every room's, to standard out. The printed reports you get from Utskrift in the program (indata, result, detailed result and wall views on A4) cannot be produced without the GUI, so batch runs and scripts cannot make them. The tool should be able to write those same pages to a PDF file, for one room or for every named room with each starting on a new page. The report types should be selectable, with all four as the default. The help text and exit codes should describe this mode.

Today Run takes the argument vector by const reference and hands it straight to Parse. That yields an Arguments holding help, detailed, project and an optional room. After the room number is checked against the project's room count, Run loops from the first to the last room and calls PrintRoom for each, printing a result table. Nothing in the tool writes the printed reports. The page layout lives elsewhere in the program, and I will reach it through a separate pdf.h that holds the PDF option parsing and the writer.

The PDF options (--pdf followed by a file name, plus --indata, --resultat, --vaggvyer) are new, and --detalj already means something to Parse. Rather than teach Parse about all of them, I plan to pull them out of the vector first. So Run will take its vector by value, and a TakePdfOptions step removes the PDF-specific arguments and returns a PdfOptions with an optional file and an error string. Parse then sees what it has always seen. That keeps the plain table mode unchanged, and it lets --detalj do double duty. In PDF mode, a.detailed selects the detailed-result report. Otherwise it still means the detail rows. If the option parser reports an error, Run calls Usage with it, which is the same path other bad invocations take.

I will put the whole PDF path behind VIRANO_KALKYL_PDF. The writer probably drags in the printing and rendering code, and a build without it should still give the plain calculator. That means the include, the option extraction and the branch all sit behind the macro. The help text, though, will mention --pdf unconditionally. That is a small mismatch, but I accept it for now. In a build without the macro, --pdf is simply rejected by Parse as an unknown argument.

The PDF branch has to come after the project is loaded and the room number is validated. That way a missing file, a wrong version or a nonexistent room still gives exit code 2 with the same message. Only then does Run return WritePdf's result instead of looping over rooms. Without a room number, WritePdf is meant to write every room that has a name, each from a new page, which matches "Skriv ut alla rum". With no report flags chosen, all four reports are written. WritePdf gets decimalPunkt so the numbers on the pages follow the locale just as the table does. Its failure is reported as exit code 3 with no file written, and I am documenting that in the exit-code section.

The help text gets a second usage line and a paragraph describing --pdf. Another edge case is where --pdf sits relative to the project path. Because the options are taken out before Parse runs, the order should not matter. The file name directly after --pdf must be consumed by the option parser and not left for Parse as the project.

Tests should pin these down. Plain runs, with and without --detalj, produce the same output as today. --pdf without a file name is a usage error. A bad room number under --pdf still exits 2 and writes no file. A valid run produces a PDF with the selected reports, and with all four when none is named. A simulated write failure returns 3 and leaves no file behind.